The program shows every text in English only. Under a Brazilian Portuguese locale, the menus, the results panel (including its month and strategy names) and the help boxes should appear in Portuguese. Every other locale, including European Portuguese, must keep the English texts unchanged.

The view's header now declares AddMonthStrategyDock. It puts the view in a dock at the window's right edge and adds a show/hide command to a menu. The dock starts shown only when the screen leaves room beside the content, and showing it moves focus into the table. For that, the view's source pulls in QDockWidget, QMainWindow, QMenu, QScreen and related headers. I want the view to be only the table and its merge note, with the window deciding where it lives. So I drop the helper, its forward declarations and those includes. The main window's layout code, which is being reworked anyway, takes over placing it. Its callers still need a look.

For translation, the month abbreviations and names get QT_TRANSLATE_NOOP markers so lupdate finds them, and they are translated where they are shown. The strategy names get the same markers. They must stay identical to the classification's StrategyName table, so a static_assert compares the two at compile time. The view's source then needs QCoreApplication.

A test should check these things. Pt_BR installs a translator and reaches the menu titles, the panel and the help boxes. Pt_PT, en_US and de_DE install none and keep "&File". Translators are removed after each test so the other tests still read English.